The splitting binding, like its siblings, spells out the same error-forwarding boilerplate by hand: copy the input phases, run the kernel in place, check the status, return either the error or the array. This repetition is noisy and easy to get subtly wrong across bindings. Each binding should read as a single expression while keeping identical behavior.

Today splitting_run_rust declares an explicit Result<NewArray<double>, InternalError> return type. It copies phases into a NewArray, calls splitting::splitting_run on out.span() with the other arrays and scalars, and returns the error from a failed status with std::move. Otherwise it returns out. The delay binding has exactly the same shape. Sheaf, sparse, lyapunov, spectral and poincare have their own variants of it. A shared helper, filled, takes the freshly built array and a callable that fills it in place, then turns the status into the result. Using it here keeps the binding in step with the rest.

Because filled owns the result type, I drop the trailing return-type annotation. I need to check that filled yields the same error type, InternalError, that the old signature exposed. Otherwise the Python-facing exception could change. A test should pin down two things: a successful run returns the evolved phases in a new array, and a failing kernel call still raises the same error as before.